The test for PDF JPEG image output checks the whole written object, dictionary and stream data, with one equality assertion. When it fails, gtest prints both full strings, and they contain the raw bytes of a JPEG file. That output is huge and hard to read, and it does not show whether the dictionary or the image data went wrong. The test should check the dictionary and the stream data on their own. A data mismatch should produce a short, readable message instead of dumping binary.

Right now `JpegImageBytes` builds the expected object as one string. It has the dictionary entries in converter order, with `/Length` taken from `data.size()`, the colour space, width, height, an optional `/Decode` array, then `stream\r\n`, the data, and `\nendstream`. The test compares `Written(*image)` against that with `EXPECT_EQ`. Any difference makes gtest print both operands, each carrying the binary JPEG file, so a diagnostic for a wrong dictionary entry is buried in non-text bytes.

I want to split the expectation at the start of the stream data. The helper becomes `JpegImageHead`. It builds everything up to and including `stream\r\n` and takes the length as a `std::size_t`, because it no longer needs the data itself. The test compares the written prefix of that size against the head with `EXPECT_EQ`, since that part is text and a readable diff helps there. The remainder is checked with `EXPECT_TRUE(... == bytes + "\nendstream")`, which prints only a fixed message on failure. I could write a byte-wise comparison that reports the first differing offset, but that is more machinery than this test needs. The existing `DataSize()` check already catches a wrong length.

One edge case: if the written output is shorter than the head, `substr(0, head.size())` just returns the shorter string, so the first expectation fails cleanly. But `written.substr(head.size())` throws `std::out_of_range` when the start position is past the end of the string, which probably shows up as an uncaught-exception failure rather than the fixed message. It only happens when the output is already badly wrong. The loop over colour spaces and decode flags stays as it is.